Tests that need a type have been building it through a separate test-only helper, not through the front end's own type parser. That means a type in a test can differ from the same type written in a program. Tests should get their types from the real parser, and a type given as text should be accepted only if the whole text is exactly one type expression.

Checker and tycon tests call a `ty` helper from a test header, `tests/check/type_text.h`. Its types are not built the way the front end builds written types. One example is the effect rewrite, where a written arrow carries its label as its effect. I want one entry point in the front end, `parseTypeText`, that runs `readType` over the whole text. It returns a type only when blanks are the only thing before or after the type. It returns nothing for empty or blank-only text, for a dangling arrow, for trailing tokens, for unbalanced parentheses, and for an unknown name like `foo`. Each test file then defines a small local `ty` that throws `invalid_argument` on a null result, so a mistyped test type fails loudly. The old header and its includes probably go away, and any other users of it still need a look.

The front test should pin down that exactly-one-type contract. It should check a plain type, a type with surrounding whitespace and newlines, and how an arrow prints back through `typeText`. That covers both the unparenthesized `ref(private int) -> unit` form and the labelled, parenthesized `private (int -> int)` form. It should also cover every rejection case listed above.